The tyre-analysis test helper that builds a small measured fleet currently is the database fixture itself. Every test that wants vehicles, tyres and readings must therefore use that helper's own database, and it reaches into the fixture for raw SQL and for the transaction handed to the analysis. The helper should only write its rows into whatever transaction it is given, and leave owning the database to the caller. That way the fleet builder and the database setup stay separate concerns, and the builder can be reused against any fixture or transaction.

Today MeasuredFleet derives from pelvo::test::FleetFixture. Its vehicle, tyre and reading methods each build a pelvo::db::Statement on dm().Transaction, the fixture's own data module. Tests write "MeasuredFleet fleet;" and then call fleet.exec(...) and fleet.dm().Transaction directly. So the fleet builder owns the database, and a test cannot put the same rows into a transaction it already holds. Inheritance is the wrong relation here: the builder uses a transaction, it is not a database.

My plan is to drop the base class and give MeasuredFleet an explicit constructor that takes a pelvo::db::Transaction reference. It stores that as m_transaction, and every insert in this file prepares its Statement on m_transaction instead of dm().Transaction. I keep a reference rather than a copy because the statements must share the caller's transaction. That means the fixture has to outlive the fleet. In the tests the fixture is declared first in the same scope, so it does. m_slips stays a per-instance counter, so slip and line ids still start at 1 for each fleet. The unusableLinesAreLeftOut test relies on that when it updates LASTIK_OLCUM rows by ID 2 and 3. The insert SQL and the parameter order stay as they are. Only the continuation line of the LASTIK_OLCUM string is re-indented to match the shorter first argument.

The header has to include db/transaction.h and QString instead of fleet_fixture.h. Each test now constructs a FleetFixture, passes fixture.dm().Transaction to MeasuredFleet, and switches exec and analyseFleetTyres over to the fixture. Nothing else should call fleet.dm() or fleet.exec any more; I still need to check that across the project. The existing assertions on depth, tread lives, brand rows and left-out lines already cover the behaviour: they should pass unchanged, which shows the rows land in the same transaction the analysis reads.